Today every program and test that uses the bitmap store renders each bitmap from its SVG the first time it is asked for, at the table's size. The pixels should instead be rendered ahead of time and built into the program, so the store only hands them out. The images must come out exactly as before, a bitmap without artwork must still show a placeholder of the right size, and callers should not have to change.

Right now BitmapStore::pixmap opens a QSvgRenderer on the embedded resource, paints onto a transparent QPixmap with antialiasing, and caches the result. It falls back to a placeholder with a warning when the id is unknown or the SVG is invalid. init_resources exists only to run Q_INIT_RESOURCE for the bitmaps. I plan to have the build render the SVGs into premultiplied ARGB32 rows that are compiled into the program, with an index of offsets for each table. The store then wraps those bytes in a QImage and converts them with Qt::NoOpaqueDetection, which should avoid a conversion and copy. Bundling pre-rendered images as resource files would still need a decode step at run time, so I am not taking that route. has_artwork will look in the index instead of checking a file path.

There are edge cases. An id with no entry, or an offset of -1 (which marks an empty table), becomes a placeholder. So does an entry whose w·h·4 bytes would run past bitmap_pixels_size(), so a malformed table cannot read out of bounds. The header comments need updating too. init_resources becomes a no-op that is kept so existing callers still build. The test must now start up the SVG resources itself, and it should check that each stored image, in both the panel table and the bootloader table, is pixel-identical to the SVG drawn the way the store used to draw it.